The project no longer builds with mingw-w64, so Windows is MSVC-only, yet this platform code still carries a GCC-style demangling path for readable type names, with its extra headers. That dead branch should go, leaving one plain MSVC path, and comments elsewhere should stop naming mingw-w64.

Today `ReadableTypeName` branches on `_MSC_VER`. Under MSVC it returns `type.name()` directly, because Microsoft's ABI already spells types as written, such as "bool". Otherwise it assumes mingw-w64 and runs the mangled name through `abi::__cxa_demangle`, freeing the result through a `std::unique_ptr` and falling back to the raw name on failure. That branch is why `<cxxabi.h>` and `<memory>` are included. With mingw-w64 gone, I can drop the branch and both includes, leaving the MSVC comment and the single `return type.name()`.

What needs a look is whether this file is compiled only for Windows targets, which is probably the case. If a GCC or Clang build on Linux also compiles it, that build would now get mangled names like "b", and the demangler would have to stay for it. The comment in the other file about the Itanium ABI slot layout should now name only GCC and Clang on Linux. A test should check that `ReadableTypeName(typeid(bool))` gives "bool" under MSVC.